Tables lose their background pictures when a document is saved as HTML, and cells with a border width of 0 appear with borders in the browser. The header makes this harder to fix cleanly. The save-format and save-area arguments of the virtual save hooks are bare ints, so overrides cannot tell which values are meaningful. The block read and write for form resources is named as if only forms used it, although table cells need the same form. The RTF colour and list tables are gathered by loops copied into each place that needs them. The header should state these contracts plainly so the table writers can share them.

The declarations in this header describe the save hooks with loose types. DoSaveItemToFile, DoSaveComponentToFile, DoWriteHyperlink, DoSaveImage2 and SaveImageForHTML take the save format as an int. DoSaveRTFExtra and DoSaveHTMLExtra take their area as an int. Nothing stops a caller from passing an RTF area where an HTML one belongs, and an override gets no hint of the values. I am about to write HTML background pictures for tables and cells, and those go through SaveImageForHTML with rpsfHTML. So I want that signature, and the hooks around it, to take TRPSaveFormat, TRPRTFSaveArea and TRPHTMLSaveArea. Every override of these virtuals in other classes has to change signature with them. An override left with an int parameter would quietly stop overriding, so I need to go through the subclasses and probably mark them override.

The form-resource pair, WriteRPFFormStream and ReadRPFFormStream, does what a table cell needs when it stores its document: an int32 byte count, then the RPF, written without the background. Reading moves Pos past the block. The name ties it to forms, so I am renaming the pair WriteRPFData and ReadRPFData and describing the general block. The comment should say that reading answers False when the block ends early or does not read. The existing test covers this and only needs the new names. It checks that RPFOpts keeps rpfoSaveBack after the write, so dropping the background is temporary. It checks that reading stops exactly at the trailing data. It checks that a block cut short fails and leaves Pos where it was. Those are the points worth pinning down, and the other callers of the old names need a look.

For RTF, the writer's BuildColorTable loops over every item and calls FillRTFTables on those with a negative StyleNo, so that the tables describe the whole document and not just the written range. The table item repeats the same loop for each cell. I am moving that loop into one member, BuildRTFColorAndListTables, on the document class. The writer then calls it on its document and a table calls it on each cell. The cell passes itself as the owning data, as the old loop did. The behaviour stays the same; the point is that a cell and a top-level document cannot drift apart.

The HTML side lives elsewhere, but it shapes this header. A helper resolves a background picture's location. When the options ask for image file names and the picture has one, the location is that name made relative to Path. Otherwise the picture is written beside the page through SaveImageForHTML. Pictures shown once, stretched or centred, get CSS that centres them without repeat, and tiled ones repeat from the top left. Separately, a cell border width of 0 must be stated in the CSS and the colour and style left off. Otherwise the table's border attribute gives cells borders the document never shows.

DrawBackToBitmap's comment is vague about its coordinates, and printing transparent background pictures depends on it. I want the comment to say that X and Y are the picture's corner on the page canvas in device pixels, and that Flag asks for screen pixels of the print area instead. That way the printable documents implementing it agree with the caller.

Tests should cover several things. Cells and tables with tiled and with stretched or centred backgrounds should each produce the right CSS. Saving with and without the file-name option should give the right picture location. A zero-width cell border should yield only the width declaration. The RTF colour table for a table should still contain colours used inside its cells.